On the inotify backend, the mixed-burst replay property test (renames within the tree together with folders moved out and back in) is skipped entirely. It still races with the directory scans, failing a few runs in ninety even on a quiet machine, with errors like "renamed onto a name taken" and "renamed from a name not there". Those races need to be fixed so the mixed bursts run on inotify like the other bursts, skipped only under a sanitizer. That way the backend is actually tested against interleaved renames and moves.

The test file skips EverythingAtOnce for Inotify in every build, using kInotifyMixedRaces. RenamesWithinTheTree is skipped only when kSanitized is set. The comment above them records the failures: a scan meets a folder while it is being renamed in and reports it under a name the rename then claims, or a folder comes back that no scan ever recorded. The other bursts were already rare failures. The mixed ones failed often enough that they could not be left on.

The fixes belong in the decoder, the walker and ScanEchoes. The walker now tells a met directory it was asked to read apart from one it came across while walking. A reporting scan that finds a directory clears any earlier miss of it. Reports dropped for rereading are tracked as unread until a Push reads them. Names that arrived while logging was off are recorded as skipped, so their departure is not logged either. The decoder gains ways to settle a pending move at the place a scan met it, instead of treating that place as taken. The fake hooks need the same "met while walked" handling so the unit tests reproduce it.

In this file, once those paths hold, I change EverythingAtOnce to the same sanitized-only skip and drop kInotifyMixedRaces. I rewrite the comment to say what remains. It says that, three runs at once beside other builds, the mixed bursts still fail about one run in a thousand. It says none of the renames or the moves out and back in failed in 900. Sanitizer slowdowns widen the rare races, so those builds still skip inotify. The test itself is unchanged: every seed in kSeeds runs with renames and movesOut both on.